The renderer's time index is being reworked so that edits to a followed subtitle document update it more cheaply. The one test that checks the index against a brute-force search of every cue runs a single random edit sequence from one fixed seed. That is thin cover for changes where an off-by-one in a range would only show up in some sequences. The check should run over several seeds, and a failure should say which seed caused it.

There is also no way to look at what the renderer actually draws. Setting `LUMEVAL_SUBRENDER_SHOTS` to a folder should save a few sample frames there for a person to inspect.

Today the test for the index sets up a `std::mt19937` seeded with 7 and puts one followed document through random edits: times moved, rows inserted and removed, shifts, undo. After each step it compares the index's answer with a search over every cue. The code under that test is changing. Moved rows are to be rotated into their new place rather than erased and re-inserted. Insertions keep a running `hi` that has to be bumped when a later insert lands at or before it. The resolve range after insertions is being narrowed. Each of these is a bound that could be wrong only for certain orderings, so one edit sequence is not enough.

I would rather turn the test into a value-parameterised suite, a `TestWithParam<unsigned>` fixture instantiated over a handful of seeds, than loop over seeds inside one test. With a suite, each seed is its own test case, a failure names its seed, and it can be rerun alone. The random helpers stay as they are and simply take `GetParam()` as the seed. Adding seeds later costs only a value in the list.

The second need is visual. The unit tests check placement and invalidation, not how the text looks. I want an opt-in test that stays skipped unless `LUMEVAL_SUBRENDER_SHOTS` is set, so normal runs and CI are untouched. When it is set, the test renders at 700 ms, inside a cue that runs from 0 to 2000. It paints the overlay onto a flat grey-blue frame at the overlay's own `at` offset. Then it saves one PNG per sample, and the test fails if a save fails. The samples cover two cases. The first is SRT markup (italics, a font colour) with a line break and CJK text. The second is ASS with `\an8` top alignment, a colour override and reset, and karaoke tags. The ASS sample needs the shared header set on the renderer first. Drawing onto the frame needs a `QPainter` include.

Elsewhere, the benchmark should report which overlay frame was the slowest, so a slow frame can be matched to a picture or an edit. The index code also reserves spare room so that inserts do not reallocate everything. Whether the randomised test ever inserts enough rows to go past that room probably still needs a look.